When a print job has already started on the printer, pressing STOP, or pausing the order, still asks CUPS to hold the job. Resuming or pressing START then makes CUPS send the whole job to the printer again, so the document prints twice. A job the printer has begun should be left to finish. The order should stay submitted and tell the user it can no longer be paused, only cancelled.

The print queue sends hold, release and cancel through one generic command path. That path calls `cups->hold` with no check on where the job stands. The backend interface has only `jobPending` and `jobCompleted`, and neither can tell a job that is queued from one that is printing. The queue is moving to a version that asks for the job's state first and only holds a job that is pending or held. For that, `CupsBackend` needs a `jobState` call answering with `CUPS::JobState`. The system backend and the test wrappers need it too. This file's `FakeCups` must also report it, or the unit tests cannot drive the "already begun" branch.

So I add a `processing` value to the fake's own `JobState` and a `jobState` override. It counts calls under "jobState", returns nullopt when the fake isn't answering or the job is unknown, and maps each state one to one. A processing job is still pending as far as `jobPending` goes, since it has not finished. I also add an `addJob` that appends a job the program never submitted, standing for one left by an earlier run. Tests should pin down three things: STOP or pause on a processing job never calls hold, the order keeps `submitted` with the "cannot be paused" message, and a pending job is still held as before.